When a run or a comparison writes its results in a format other than HTML, such as the text report, JSON or CSV, there is no way to also get the readable HTML page out of the same run. Users who want both a machine-readable file and the page have to run twice. The run request carries a page path, and when it is set, a run should write the usual outputs and also write the HTML page to that path. The page should then be opened in place of the outputs.

Today `writeComparison` builds the outputs for the requested format. For HTML that is a single `ResultOutput` wrapping `writeComparisonHtml`. It hands them to `writeOutputs`, which opens the written file or folder on success. `writeResults` in the other file follows the same pattern with `writeHtml`. Nothing writes the page alongside another format. I'll lift the HTML writer into a named `page` output before the switch. The Html case then reuses it, and the same writer can also be passed to a shared `writeOutputsAndPage` helper. That keeps the page logic in one place for both results and comparisons, which is better than adding a second branch in each caller.

The helper writes the format outputs without opening them when `pagePath` is set. It writes the page only if those outputs were stored, and opens the page instead. If the page write fails, its outcome is returned so `writeComparison` still reports `OutputFailed`. `writeOutputs` gains an `open` flag that defaults to true, so existing callers keep the old behaviour. The page shows the run's log, so `runProcessing` must keep log lines whenever a page path is given. Tests should pin down three things: CSV plus page writes both files, only the page is opened, and a failed page write surfaces as the outcome.